The check that recognises the program's own messages keeps a hand-written copy of every pipe-sizing refusal sentence, while the sizing window builds those sentences separately. The two can drift apart. For example, the "too hot for the selected material" refusal is only matched when it carries a maximum temperature, so any variant without one goes unrecognised. Refusals should be recognised from the same wording the sizing window uses, so that rewording a message cannot silently break recognition.

Today IsProgramText builds one large regular expression for sizing refusals. It joins the quoted field labels, then a literal ": ", then a hand-typed alternation of reasons: allowed ranges with numbers and an optional unit, the empty-field prompt, the inner-versus-outer diameter rule, the hot/cold surface limits, the heat-loss bound, the dew-point margin and the too-hot-for-material text. PipeSizingWindow writes the same sentences separately with QStringLiteral and arg. Nothing ties the two together. The material refusal already shows a mismatch: the window drops the "(najwyzej … °C)" part when the material index is out of range, but the pattern always requires it.

I am moving the wording into shared messages::sizing constants, covering the separator and each reason, and RefusalText and RequiredFieldsTyped will use them. On this side I build the pattern from those same constants. Each text is split at its %1–%9 placeholders, each piece goes through quoted(), and the pieces are joined with ".*", so every argument the window fills in stays open. I prefer this to keeping hand-written numeric classes like -?[\d.]+. The arguments vary: a unit that may be empty, a diameter copied straight from the edit field, and now "?" for a material that cannot be found. A literal pattern cannot safely anticipate all of those. The cost is a looser match. I think that is acceptable because the field label and the fixed text around each placeholder still anchor it. The field labels themselves stay a hand-kept list.

The other reason branches, which are cut off here, also need to switch to the constants, and I need to check that none of them still builds text inline. A test should feed every refusal RefusalText can produce into IsProgramText and expect a match. That includes an empty unit, the out-of-range material giving "?", and the empty-field prompt. It should also confirm that ordinary typed values are still not taken for program text.